The reader-bounds tests only partly cover the readers. For place files they time one file of combining marks and never check memory. Nothing tries the largest file the limit allows, or one just over it. The settings reader has no bound test at all. The place-file size limit also seems far larger than needed, and the worst file under it is probably slow to read. Under AddressSanitizer the heap figures mean nothing. I want the place-file and settings readers held to the same time and memory bounds as the map reader, on the worst files their limits admit.

The test file holds the map reader to two bounds. It must finish within kTimeBoundMs, and the heap it keeps must stay under kMemoryPerByte times the file's size. The heap is measured by `HeapUse` through `mallinfo2().uordblks`. The place-file test only loads a file of 200 names made of combining marks, checks that it returns 200 and checks the elapsed time. It does not check memory, and it does not try the shape of file that is worst for the size limit. The settings reader has no bound test at all.

The worst place file is not the one with long names. It is the one with the most records, because per-record overhead grows with the count. A file of "11\r\n" point lines, four bytes each, packs the most records into the limit. At the current kMaxPlaceFileBytes of 32 MiB that is millions of records, and reading them probably takes far longer than a fraction of a second. The limit is there to stop runaway files, and real use stays far below it. So I lower it to 2 MiB, which still leaves room for some 20 000 places with the longest names. I update the header comment to say why this bound was chosen. The other way out would be to make the reader faster per record, but a 32 MiB place file has no use, so the smaller limit is the honest fix. I keep the rule that an oversized file is refused whole rather than read in part.

The measurement also has to work under AddressSanitizer. There, allocations bypass the C library's heap, so `mallinfo2` barely moves and the memory check passes for nothing. I put the count behind one helper. It reads `__sanitizer_get_current_allocated_bytes` when `__SANITIZE_ADDRESS__` is defined, and `mallinfo2` otherwise. `HeapUse` uses that helper, so the map test gains the same fix without any change to it.

The place-file test becomes a table run through one loop with SCOPED_TRACE. It has the existing file of combining marks, still expecting 200, and the limit-filling file of tiny records, expecting 0. Those records are probably point lines with no name lines, so no names are counted. Each case checks both time and heap. After the loop, the same file plus one extra byte must return -1 and leave `m_nPlaceLast` at -1. That pins the exact edge of the limit and shows that nothing is half-loaded.

For settings, the worst case is a file exactly kMaxSettingsBytes long: an accepted `MapVer 1.2`, then a `MapURL` path of combining marks filling the rest. I assert the generated size equals the limit, so the test breaks loudly if the limit moves. Then I check that `ReadSettingsFile` succeeds within both bounds, and that `mapUrl` comes back as "/" followed by 4989 U+0301 marks. The path must be kept as it stands and not normalised or cut.

Both worst-case builders belong in the shared worst-case header next to `TinyRecordsMap`. That way the benchmarks can register `LoadInfoFile/tiny_records` and `ReadSettingsFile/marks` from the same bytes and report real figures beside these loose bounds. The header needs the settings and place-file includes for the limits. I also widen the opening comments of the test and the benchmark to name all three readers.